The file open dialog doesn't look right. The file-type list shows each filter with its patterns in brackets after the name, such as "Input (*.wav *.snd *.mp3)", where just the name is wanted. The file list also opens so narrow that the size and date columns are cut off. Show filters by their names only, and open the dialog wide enough that every column can be read whole.

Right now RunOpenDialog builds a non-native QFileDialog, sets the file mode, the accept mode and the name filters, and shows it at Qt's default size. Qt adds the patterns to every filter name in the type combo. Qt also lets the last column of its detail view stretch, which leaves the size and date columns at whatever width the header happens to have. Setting HideNameFilterDetails handles the first problem. It goes before setNameFilters, so the combo is filled with plain names. selectNameFilter still gets the full filter string, and I expect Qt to match it, but the test should confirm that. For the columns I look up the dialog's QTreeView child "treeView". I turn off last-section stretching, size every section to its contents, and give section 0, the name column, the leftover width. Then I resize the dialog to its size hint grown to at least 560 by 340. That object name belongs to Qt's internals, so if the lookup fails I return quietly and leave the dialog as it is.

The open-dialog test should check that the "fileTypeCombo" shows "Input" with no pattern list. The picker tests that check selectedNameFilter prefixes should still pass. That shows the filter is still picked correctly when the details are hidden.